The HRV document's view commands, 2, 3 and 5 through 9, do nothing today. They are the classifier, report, tachogram, RR histogram, delta-RR, Poincaré and spectrum commands, and the same commands are reached from the plots submenu. They dispatch, but they answer S_FALSE as placeholders. Each should now ask the host to open its view, passing the right view class.

The document should also push its guide lines to the host for a channel calculation. That means the two line values with their unit label, whether each line is shown along with its colour, and the shaded band between the lines. It should be able to clear them again.

Tests should pin down exactly what reaches the host.

At present the document keeps the rows for commands 2, 3 and 5 to 9 so they dispatch, but they all run CmdViewNotYetAvailable. Document::OnCommand then rewrites a successful result to S_FALSE whenever the command belongs to the document type and IsLaterCommand matches. That function covers kCmdClassifierView through kCmdSpectrum, except kCmdAnalysisPlots. The EveryCommandAndMessageDispatches test encodes this by expecting S_FALSE for n between 2 and 9.

The work was always deferred "until the views arrive", and opening a view is really just a request to the host. So I will replace the placeholder rows with a templated CmdOpenView<n>, where n is the view class number. The mapping is: classifier 5, report 0, tachogram 1, RR histogram 3, delta-RR 4, Poincaré 6, spectrum 2. All of these funnel into a single Document::OpenView. It builds a {descriptor 4, class id} record and sends it with SendHostMessage as message 0x80010000. The class id is the view class's host type index shifted left 16, ORed with the number.

Once that is in place, the OnCommand override and IsLaterCommand can go entirely. A template parameter per row is simpler than one handler that switches on the command id, and it keeps the table as the single place where the mapping lives. OpenView returns E_FAIL if there is no host.

The guide lines travel as packed records. The value record carries the channel, the line number (1 or 2), a double and two borrowed IKELString pointers, and it is sent once per line. The shown record carries the shown flag and colour, also once per line. A single band record follows. I'll use #pragma pack(1) and a static_assert on the sizes, because the host reads them field by field: a double can sit unaligned after the descriptor and two ints.

The two strings are only borrowed, so they must outlive each send. I'll hold them as KEL::String locals across the loop. The test host copies the text out immediately for the same reason.

Clearing must hide both lines and the band without sending any values. A measure with no guide lines, parameter 1 (the beat-period change), also clears. The rate parameter converts seconds to BPM. An RRMin of 0 must not divide by zero, so it uses 0.01 s, giving 6000 BPM, while RRMax 1.2 gives 50 BPM.

The test host needs matching handling in SendHostMessage. It should log each message id and flags, decode the records with bounds checks, record opened views through an openView hook, and keep the guide state per channel. Reads must reject short buffers, a wrong descriptor, and line numbers outside 1 to 2.

For tests, I'll first flip the dispatch test so every table command returns S_OK. A new test should check that each view command opens exactly the expected class ids, in order. It should also check that PlotsPopupChosen with kCmdPoincare opens class 6, since the popup runs the same commands.

A guide test should pin the exact message sequence: two values, two shown, one band, all with flags 1. It should also check the decoded values, that the second label is empty, the seconds unit label, the 0x898989 line colour and the 0xC2C2FE band colour. Then it should cover the BPM case with RRMin 0, and clearing, both explicit and through the measure without guides, which sends only shown and band messages.